Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in table-driven tests are aligned inconsistently, and some test files list their own header among the other project includes instead of first. This makes later diffs noisy and reviews harder, since any formatter run produces unrelated churn. Bring these files in line with the configured formatter so that running it on the tree changes nothing. Behaviour and test expectations must stay exactly the same.

In this test file for the POSIX file layer, "file/file.h" sits alphabetically among the other project includes, after "file/crc32.h". The formatter's include ordering probably treats a test's primary header as the main include and wants it at the top in its own block, ahead of gtest and the system headers. The format test does the same with "engine/format.h". Beyond that, the loop over seek targets in SeekRejectsNegativeAndReachesLargePositions, the CRC comparison in PartialReadsAreCompleted, and a trailing comment in the sharing test are laid out by hand and do not match what the formatter produces.

I'll run the formatter over the affected files rather than adjust them by hand. That gives a result that stays stable on later runs, and it covers the same issues elsewhere. Examples are ResizeTarget being joined onto one line, Le64 being split, and the comment columns in the identification and patch-info tables being realigned. Everything here is whitespace, line breaks or include order. The one spot that needs care is where the formatter breaks long string literals, as in the CLI info and patch-info summary expectations. Adjacent literals concatenate, so the value is unchanged. For the u"" strings, each piece carries its own u prefix, though an unprefixed piece next to a u-prefixed one would still concatenate as the same char16_t string. Moving "file/file.h" first could expose a header that isn't self-contained, and the build would catch that.

No new tests are needed. The existing suite should build and pass unchanged, which confirms that the literal splits and include moves kept the same meaning. Running the formatter again afterwards should produce no changes, and that is the property worth keeping.